On a scaled screen, such as Plasma at 200 %, a tray menu opened by a host that passes the pointer position shows up in the wrong place, far from where the user clicked. Hosts give that position in the display's own pixels. The menu should open under the pointer on scaled screens and on mixed multi-screen setups.

At present `MenuPopup::showPopup` reads `QCursor::pos()` only when the host passes (0, 0). Any other point goes as-is to `QGuiApplication::screenAt` and then to `MenuPlacement::topLeft`. Hosts read the pointer in X11's pixels, but Qt places windows in device-independent pixels. At a scale of 2, a click in the tray of a bottom panel at (2217, 1578) lands outside the 1280 x 800 screen Qt reports. I want a pure conversion in `MenuPlacement` that takes a plain list of geometry-and-scale pairs rather than `QScreen` objects, so it can be tested without a display. `MenuPopup` builds that list from `QGuiApplication::screens()` and `devicePixelRatio()`.

Each screen keeps its top-left corner and covers `scale` times its size in display pixels. A point inside that area is offset from the corner and divided by the scale. I round down, not to the nearest pixel, so the display's last pixel stays on its screen: (2559, 1599) becomes (1279, 799). A point on no screen or an empty list leaves the point as it is, and a screen with a non-positive scale is skipped. Tests should pin down the unscaled case, 2 and 1.5 scaling with first and last pixels, a doubled screen beside an unscaled one, and the fallbacks. The header comment on `show` should also say which pixels it expects.